Recorded expression plans cannot handle calls to the predefined functions. Any expression that uses ABS, SQR, SQRT, LN, SIN, COS, ARCTAN, EXP, FRAC, INT, TRUNC or ROUND, or the string and ordinal routines such as LENGTH, POS, COPY, CONCAT, ORD and CHR, cannot be replayed from its plan. Those routines only know how to read their arguments from source text. I want these calls to run inside a replayed plan with the same results and runtime errors as direct evaluation. Then loops and repeated statements that use them get the faster path as well.

Right now each system routine is registered through `SystemRoutine::Declare` with a single `RoutineHandler`. In the math unit the handlers, such as `AbsHandler`, `SqrHandler`, `RealFunction` (through `DeclareReal`), `IntHandler`, `TruncHandler` and `RoundHandler`, parse their own parentheses and arguments and then push a result when `driver.Execute` is set. That design suits the parser, but a plan replays steps whose arguments have already been evaluated onto the stack. There is nothing to parse and no lexer position to rely on. The plan therefore has no way to express a predefined call, and the recorder probably has to abandon such expressions.

I will give every routine a second entry point, an apply function. It takes the driver, the argument count and the result type the call produced at record time, and it works only on the evaluation stack. `Declare` gains a `RoutineApply` parameter and stores it with `table.SetApply` next to the handler. The plan runner's new `Predefined` step looks up `Table->Apply(step.Type)`. It fails with `NotImplemented` when there is no apply, so PI, which I leave without one, cannot be replayed silently wrong. `PlanBalanced` counts such a step as popping `Count` values and pushing one. The shared file also gets `PopInteger` and `PopText` so the string and ordinal units can write short applies.

For the real-valued functions I could keep `DeclareReal` taking a function pointer and domain at runtime, as it does now. An apply, however, is a plain callback with no captures. I make `DeclareReal` a template over the compute function and the `Domain`, so `RealApply<Compute, Kept>` is a distinct function for each routine, and the handler lambda uses the same template arguments. The `ordinals` flag and the `refused` error only matter while checking argument types during parsing. By replay time the types are fixed, so the apply only needs the domain check and the computation.

Several edge cases need care. `RealApply` converts the popped value with `RealValue` using the popped type code, so integer arguments to SQRT or LN still work. NotNegative rejects values below 0.0. Positive rejects anything that is not greater than 0.0, which covers zero and NaN. Both raise `ArgumentIncompatibleDomainDefinitionFunction`. ABS and SQR branch on the recorded result type. For Real, ABS uses `fabs` and SQR squares. For ordinals, ABS takes `llabs` on a 64-bit value and narrows back, so the most negative longint wraps. SQR multiplies as unsigned 32-bit, so overflow wraps, and it passes Boolean and Enumerated through unchanged. I still need to check that this matches what `AbsHandler` and `SqrHandler` do. TRUNC converts through `ToLongint` only for real arguments and passes integers straight through. ROUND uses `RoundHalfEven` before `ToLongint`. INT assumes the accumulator holds a real.

Argument order matters for multi-argument routines elsewhere. The stack pops last-first, so POS pops the text before the part, COPY pops count, index and then string, and CONCAT fills its vector in reverse. The recorder also needs to keep nested calls' arguments separate from the outer call's, which is what the `Joined` counter in `PlannedExpression` handles.

Tests should replay each function in a loop and compare the results against direct evaluation. They should confirm that SQRT of a negative value and LN of zero fail with the domain error during replay. They should pin ROUND of 2.5 to 2, TRUNC of a real with an integer argument, ABS of real versus integer arguments, SQR overflow wrapping for integers, and that an expression reaching a routine without an apply reports `NotImplemented` rather than producing a value.